When the database file can't be opened, the program shows a message telling the user to right-click the file, choose 'Properties' and untick 'Read-only'. That advice doesn't fit this system, where access depends on who owns the file and on write permission. The message should explain how to check these, so the user can fix the problem without support.

DatabaseAccessMessageText builds the message as a list of lines. It still explains that a file copied from a CD can stay read-only, and it shows the file's path. But the advice is all about a desktop 'Properties' dialog. The cause it names is right; the fix it gives is not. A copied file keeps the CD's read-only mode. What matters is that the file belongs to the user and that the user can write to it. The folder needs write permission too, because the database writes its journal there. I'll keep the opening lines and the path line. I'll replace the instructions with owner and write-permission advice that names ls -l and chmod u+w. The final advice paragraph will refer the user to an administrator when the file belongs to another user. A comment will say why the folder matters.

The test that pins every line exactly needs the new text and a new name. The test that follows a read-only office file should compare the whole message and title against DatabaseAccessMessageText, not just the path substring. It should also check that the program ends.